Parallel LH5 compression currently works in strict rounds. First it searches a round of positions on all threads. Then it codes the findings on the main thread, and the workers sit idle while that happens. The main thread also carries an uneven load, because its first chunk needs no warm-up while the other chunks do. The goal is to overlap coding with the next search and balance the work so every thread finishes at about the same time. This gives better throughput without changing the output.

Right now FindInParallel takes its first chunk as plan.ChunkBytes, and all the other chunks are also ChunkBytes long. The main thread continues the carried TLh5FinderRun on that first chunk, and the spawned threads each run a separate finder over their own chunk. The caller then runs driver.Consume over the whole round afterwards, and nothing else runs during that time. I want the caller to code the previous round's findings on this thread while the workers search. That means the first chunk has to be a different size from the rest. It needs to be shorter to make room for the coding, and longer because it has no warm-up. So I'm passing firstChunk separately and adding an alongside callback. The callback runs on the calling thread before the carried finder continues. I'm not spawning a separate coding thread, because the carried finder and the coder already share this thread's sequence, and a callback keeps the ordering simple.

Once the first chunk and the normal chunk differ, a round no longer divides evenly into plan.Threads chunks of ChunkBytes. So the last chunk, the one with index Threads−1, stretches to `to`. The loop stops as soon as a chunk reaches `to`, so no empty chunks and no extra threads appear. A test should check that the compressed bytes are identical to the serial result. It should cover short final rounds, a first chunk that covers the whole range, and an empty callback. I still need to check how callers handle the found/coding buffers and the retained window.